Some source lines in the tests and host code run past the project's column limit. The worst are long assertions with their streamed failure messages and long function signatures. They are harder to read and review, and they fail the formatter check. Wrap them so the code conforms, with no change in behavior.

In this demo test, the assertion checks that the output lacks "traces TraceColorDirect: 0\n". It streams "the screen traced nothing\n" and run.Describe() as its message, and the whole statement sits on a single over-long line. The same kind of overflow turns up elsewhere: a range-for with its EXPECT_NE on one line, and a one-line if in the table printer. Some other spots go the other way. Signatures such as Trace, TraceColorDirect and RunOne are wrapped earlier than the limit needs, and trailing comments are padded to misaligned columns. All of it comes down to the files not having been run through the formatter.

I want the formatter's layout rather than hand-wrapping. Then the result is stable and a later format pass doesn't churn it again. For this assertion that means breaking before the second << and aligning it under the first. It is purely whitespace, so the check, its operands and its message text stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.